The quality-control window still shows Serbian text when the application runs in English. The material list in the combo box (the level and lot suffix), the "Nedodeljeno" entry, the diskette/channel entries, the chart title, the X-axis title, the mean line's legend name, and the "Srednja vrednost" and "Cilj" labels in the statistics line are all hardcoded. These should follow the chosen language like the rest of the program, so English-speaking users see a consistent interface. Terms that read the same in both languages, such as SD, CV, Bias and n, can stay as they are.

Every user-facing string in TfrmKontrolaKvaliteta is built with QStringLiteral and concatenation. None of it goes through the translation system, so lupdate never picks it up and switching language has no effect on this window. OsveziMaterijale builds labels such as "naziv (nivo N, lot L)" and adds a "Nedodeljeno" item. PopuniKanale produces "Disketa N, kanal K". Naslov joins the material text with the diskette and channel. NapraviGrafikon titles the X axis "Serija" and names the mean line "Srednja". TekstStatistike labels the mean and the target. Other parts of the project are being moved to tr() and QCoreApplication::translate, and this window should match them.

Wrapping each literal in tr() is not enough where the text is built from pieces. A translator cannot reorder "Disketa ", a number, ", kanal " and a channel name if each arrives as a separate fragment. So I am turning these into whole sentences with placeholders, for example tr("Disketa %1, kanal %2") with chained .arg() calls. In the material label the lot is an optional fragment, so I keep the level and the lot as separate tr() strings, " (nivo %1" and ", lot %1". The closing parenthesis stays a QLatin1Char because the lot part may be missing. The " - disketa %1, kanal %2" part of Naslov becomes a single translatable unit. The date range stays as it is because it is just punctuation around kratakDatum.

The chart line table holds const char* names. "Srednja" needs translating, but it sits in a static initializer, so I mark it with QT_TR_NOOP and call tr(l.ime) where the series name is set. "+1 SD" and similar names then also go through tr(). They have no translation entries, so they come back unchanged, which is harmless. Marking them would only add noise for translators. SD, CV, Bias and "n:" are the same in both languages and remain literals.

One edge case is chained .arg(). The channel string s.kanal is filled in by the last .arg(), so a "%1" or "%2" inside it would not be substituted into. Another edge case is the "Nedodeljeno" item: its data stays qint64(0), and the selection is restored with findData(bio), not findText. Changing the display text therefore does not affect which item gets restored. The same holds for the material items, which are looked up by their id. For channels, the selection uses the index into serije, so the label text is not read back either. Naslov reads currentText(), which is now the translated text. That is what we want in a printed title.

I also need to check whether anything elsewhere compares against these exact Serbian strings. This could be printing code or tests that look for "Nedodeljeno" or the axis title via ImeOseX or chart names. If so, those checks should use the data value or the object name. The .ts files have to be regenerated with lupdate, and English translations added for the new source strings.

A test should switch Jezik to "en" and open the window with a known material and series. It should check that the combo items, the axis title, the mean series name and the statistics text come out in English. It should also check that the unassigned item still carries data 0, and that the selection survives a refresh. Under "sr" the same test should confirm that the text is unchanged from today.